The configuration editor shows the SMTP password key, ePC, as plain editable text. That text is the scrambled form as stored in the file. Users can't read it as a password. To change it they would have to type an already-scrambled string by hand. Anyone watching the screen also sees the stored value. The editor should show only whether a password is set, never the value itself. Users should be able to type a new password with the characters hidden, and the editor should store it in the scrambled form the program expects.

Right now the config form fills the value column of each row straight from the stored value, via ToQ(row.value), and makes it editable unless the key is read-only. When a cell is edited, Edited passes the cell text to model_.SetValue unchanged. For ePC that means the table shows the scrambled string from the file. A user who wants a new SMTP password has no way to enter it except to scramble it themselves. The key was declared as Text with a caption that admits it is "scrambled as stored", so the model treats it like any other text.

I want a new key type that marks a password. In the model that is KeyType::Secret, with ePC declared under it, and CheckValue accepting it like Text. It also needs a SetSecret call that runs the typed password through ScramblePassword before recording it as an ordinary edit. On the form side I need three things. A secret cell shows only a fixed row of dots when a value exists, and nothing when it is empty. The editor opens empty, with its echo mode set to password. An edit to a secret cell goes through SetSecret instead of SetValue.

To tell secret cells apart, I'll store a bool under Qt::UserRole on the value item in FillTable. A QStyledItemDelegate on the value column reads that flag. In createEditor it sets QLineEdit::Password on the line edit. In setEditorData it clears the editor rather than loading the cell text. Otherwise the dots themselves would appear as the starting text. I could have compared the key name to "ePC" inside the form. That would tie the form to one key, though, and the model already carries a type per key, so the flag follows info.type.

Edge cases come next. If the user commits the dots unchanged, Edited has to ignore it, or the dots would get scrambled and saved as the password, so I'll skip when the text equals the mask. If the user opens a secret cell and commits it empty, SetSecret gets an empty password. What ScramblePassword returns for that still needs a look. Read-only secret keys still get the flag, but they aren't editable, so the delegate never opens an editor for them. Refresh rebuilds the table after every edit, so the cell goes back to dots or blank from the model's value. The cell text never holds the plain password for longer than the edit itself.

A test should pin down several things. FillTable shows the mask for a non-empty secret and an empty string for an empty one. The editor comes up empty and in password mode for secret rows, and keeps normal behaviour for the others. Committing a new password records the scrambled form through the model, so SetSecret's result equals SetValue with ScramblePassword applied. Committing the mask unchanged records no edit. The model's CheckValue should return no error for Secret keys.